Several sources and tests have to include the field headers before any X header, and carry a comment explaining why. X's "None" macro would otherwise rewrite an enumeration member named None. This ordering trap is fragile. The field headers should be includable in the normal sorted include order without breaking the build.

Today RouteField, LineTargetField, MaskMatchFault and, probably, FilterField each have a member spelled None. Any file that pulls in an X header first gets None replaced by X's macro, so each user of those headers includes them at the top with a warning comment. The filter dialog test has the opposite trap: it puts netdb.h last because it defines NO_ADDRESS, a name the program's headers use. Rather than keep ordering rules, or undefine None, which X code still needs, I rename the members. The field enums get NO_FIELD and MaskMatchFault gets NO_FAULT, in capitals so they do not collide with X's mixed-case names. NO_FIELD and NO_FAULT stay clear of netdb.h's NO_ADDRESS.

Every use has to follow the rename: the returns from route_from_fields, line_target_from_fields and check_side, the switch cases, the header comments, and the focus table in the fields test. Once that is done, the early includes in this test, the dialog sources and the fixture header move into alphabetical order with their comments dropped, and netdb.h joins the system includes. The build itself is the test. The existing checks for the focus field on acceptance should pass unchanged.